The print-preview tests for the pin sale slip, like several other sources in the project, no longer match the project's formatter style. Many lines run past the configured column limit, and a few call sites are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise, and any format check would fail. These files should be brought into exactly the layout the formatter produces, with no change at all in behaviour, test expectations or string contents, so that future diffs show only real edits.

The test file builds the pin-print fixture. It registers a DataWindow library lambda that serves "sm_dw_saleaudit_head" and "pin_sale_detail", creates pin_sale_items, and inserts numbered items. It then compares captured print lines against strings built with the local helpers left, right and columns. Several statements have a physical line that is longer than the formatter now allows: the single-line if in columns, the add_library call with its inline lambda, the CREATE TABLE exec, the SetItem call for oper_date, the kSheetHead and item_line concatenations, the expected Lines initialiser, and the EXPECT_EQ on the sheet head when names are not found. None of this is a logic problem. The layout simply disagrees with what the formatter emits, so every reformat touches these lines.

What I want is plain formatter output and nothing hand-tuned. Where a call no longer fits, the arguments break after the open parenthesis and go on a continuation indent, as with add_library and the CREATE TABLE exec. Long + chains re-wrap at different operators, and the single-statement if body moves to its own line. I could wrap the lines by hand in some style I like better, but then the next formatter run would undo it, which defeats the purpose. So I will run the formatter and keep what it gives.

The main risk is changing meaning without noticing. The string expressions are compared byte for byte against what wf_pinprint prints, so any re-wrap must keep every literal and every operand in the same order. Moving a line break between + operands is harmless. Splitting one literal into adjacent literals would also be harmless, because they concatenate at compile time. I have to check that no literal content, including the "\r\n" inside the sheet head and the spaces before "支付" and "操作员", picks up or loses a character. The Chinese text matters here too. Its byte length and display width differ, which is probably why some wraps land where they do, but that only affects layout, not the values.

The same pass reaches other sources. In the benchmark's main, a similar add_library lambda and a long printf format string get re-wrapped, and the printf literal stays split across the same two adjacent pieces. In wf_pinprint, the sheethead concatenation, the Describe call and the select_into call are re-wrapped, and the head_date lambda becomes a multi-line body. In the import test, the formatter reorders includes so the file's own header comes first, spreads the items initialiser to one entry per line, and splits long SQL literals. I will apply the formatter consistently there as well, because a partial pass would leave the check failing.

For the include reordering in the import test, I should confirm that moving "import/import_statements.h" ahead of the standard headers does not expose a missing include in that header. If it no longer compiles on its own, that is a real fix to make in the header itself, not a reason to keep the old order.

Verification is mostly that nothing moves. The PinPrint tests must still pass with unchanged expected Lines, including the page layout test, the empty sheet case that expects the zero totals line and twenty newlines, and the codes-left-in-place sheet head. The import tests and the benchmark should build and behave as before. A second formatter run over these files should then produce no changes, and that is the real acceptance check.